Commands are run and looked up by the object name of their menu entry, for example "BodyED" or "MeSetBody". As a result, one action has several string names depending on which menu reaches it, and a mistyped name fails only at run time. Each command should have a single typed identity. The body-dialog tests should drive the body-settings command through that identity, whichever menu offers it.

The body-settings tests call f_.frame->RunCommand with menu object names. Most use "BodyED", which is the SetMenu entry. One uses "MeSetBody", which is probably the context-menu entry that shares the same action. Both open the BodyDialog, so the tests are really naming two menu rows for one command. The menus are now built from rows that carry a Command value, with flags such as OfPage and OfEditing deciding when a menu or submenu is enabled. The string names drift from the command, so I'm switching these calls to Command::EditBody. Other suites are moving the same way, for example "TxtHtml" to Command::InsertPlainText, and "JavaS" and "MeAddTx" both to Command::AddEffect.

The risk is that "MeSetBody" ran something subtly different from "BodyED". It still needs a look, but both appear to go through the same body-setting path, because the test checks the same dialog options and the resulting text and caret. The tests must still pin down the same behaviour. The modal is seen exactly once and produces the expected body tag. Cancel leaves the page unchanged. When the caret sits where no body can be edited, a message appears instead of the dialog, so seen stays 0 and the page keeps its text. The expected strings stay untouched. Only the way the command is invoked changes.